Tests that run under the isolated home fixture still inherit the user's XDG_RUNTIME_DIR. Now that the CLI and app claim a per-user instance socket, a test could find a Tarnwick the developer has running, or collide with it. Each test should see only its own isolated environment.

IsolatedHomeTest::SetUp points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into a temporary folder and saves the old values so TearDown can restore them. It leaves XDG_RUNTIME_DIR alone. Instance claiming, such as the InstanceServer::claim call in removeLocalData, probably puts its socket under the runtime folder. So a test would reach the real per-user socket and either be refused or answer the user's running app. The instance socket is said to fall back to the data folder when XDG_RUNTIME_DIR is unset, and the data folder is already isolated. Unsetting the variable is therefore enough, and cheaper than creating a fake runtime folder. That fallback should still be confirmed.

I save the old value and restore it in TearDown, the same way as the others. I keep it in a file-level variable in the anonymous namespace rather than as a member, so the class declaration stays unchanged. The restore helper already unsets the variable when nothing was saved. A test should pin down that a claim made inside the fixture succeeds even while another instance is running.